The flat list box needs three behaviour fixes. A disabled list should keep its selection and item index when its items change, not have them reset. Turning multi-select on should always set the index to 0 and signal it, even when the list is empty. Item text should sit on the right in right-to-left layouts.

Right now itemsChanged handles every state the same way. It refills selection_ with false entries, one per item, and clears itemIndex_ to -1 when it points past the last item. A disabled control therefore loses what the user had chosen just because its contents changed. I want a disabled list to only repaint and return early, leaving selection_ and itemIndex_ alone. That means itemIndex_ can point past the items, and selection_ can be the wrong size, while the control is disabled. The paint loop already stops at items_.Count() - 1, but other readers of those two members probably still need a check for stale values. The same goes for SetMultiSelect: it currently picks 0 or -1 depending on whether the list has items. I want it to always pick 0, so any consumer of OnChangeIndex must cope with index 0 on an empty list.

In paintEvent the flags hard-code Qt::AlignLeft, so text hugs the left edge even in a right-to-left layout. I plan to choose AlignRight or AlignLeft from layoutDirection() and add Qt::AlignAbsolute, so the side I pick is drawn literally and not mirrored a second time.

Tests should cover three things. Changing the items of a disabled list keeps its index and selection. Enabling multi-select on an empty list gives index 0 and emits OnChangeIndex. Right-to-left text is drawn right-aligned.